In the BuzzEffect processing tests, two tests feed a block to the effect in two halves with a parameter change in between. They do it the way a host splits its block. Each test builds its own pair of offset input and output pointer arrays by hand for the second half. The same pointer arithmetic appears in both places, the two calls for one block look different from each other, and the intent is hard to read. I want both halves processed the same obvious way, with no change to what the tests check.

LongRunIsBitExact and ParameterChangesApplyFromTheNextSample follow the same pattern. Each processes the first part of a Block through processReplacing using block.inputs() and block.outputs(), then sets a parameter. Then it writes out local in and out arrays of float pointers shifted by the first part's length and calls processReplacing again. The offset is 2048 in one test and 1 in the other. The first call uses the Block's stored pointers, and the second uses hand-built ones, so the symmetry of the split is hidden.

I'll add a small member on Block that takes the effect, a start frame and a count. It builds the two shifted input and output pointer pairs from the Block's own vectors and calls processReplacing with count. Both halves in both tests then go through it, starting at 0 for the first half. That describes the split as "frames [start, start + count)" and moves the pointer math into one place. It sits on Block rather than in the fixture because it only needs the block's storage and the effect passed in. The other test files are getting similar tidy-ups, so this fits.

Behaviour must stay identical. The first half with start 0 gives the same pointers as block.inputs() and block.outputs(), presumably, since those probably point at in[0].data() and the rest. The second half gives exactly the pointers the tests built by hand. The bit-exact hash and the next-sample comparisons should therefore be untouched, and that is what confirms the refactor. The helper does no bounds checking, so start plus count has to stay within frames(), which both calls do.